The array helpers `ArrayFree`, `ArraySetSize` and `ArrayFreeExtra` are called unqualified from `CdblArray` and the `CArray` template. Those calls should clearly resolve to the project's own platform helpers, not to whatever same-named function happens to be visible. Otherwise builds can become ambiguous or call the wrong function.

Right now the destructor, `SetSize` and `FreeExtra` of `CdblArray` call `ArrayFree`, `ArraySetSize` and `ArrayFreeExtra` by bare name. The matching members of the `CArray` template do the same. These names are generic. The helpers probably live in the `xrddata::platform` namespace and are only reached through a using-directive or similar. If so, any other declaration with the same name in scope could cause ambiguity or get picked silently. Argument-dependent lookup could also find one through the pointer type. I will fully qualify every call as `xrddata::platform::...` so lookup is exact.

I prefer this to adding local using-declarations or renaming the helpers, because it changes nothing else and leaves behaviour as it is. The argument lists stay exactly as they are. The template header must be changed in the same step, since its inline bodies are compiled in each translation unit that uses them. I still need to check whether other callers of these helpers exist elsewhere. A test only needs to confirm that things compile and that sizing, freeing extra capacity and destruction behave as before.